A FIFO pass of a running AI interrupt transfer reads the block count from the FIFO configuration each time it runs. So a block count given while the transfer is armed changes how far the current run moves. It also gets a separate, late overflow check with its own error site. A run should move by the block count that a successful commit checked and that its arm took. A count given afterwards should apply only from the next commit and arm. An arm with no successful commit before it should still refuse with no samples moved.

Today `fifoReady` reads `_fifo->configuration().word3` on every pass. It multiplies that by `_blockSize` in 64 bits and refuses on a count of 0. It reports kCountTooLarge at `kMoveTooLargeLine` when the product does not fit in 32 bits. `commit` already refuses both cases, and its own comment says so. The pass repeats these checks only because the count can change after commit. Because of that, a run armed with one count can be driven mid-run by another. `commit` deliberately leaves an armed transfer armed, so this can happen while a run is in progress.

I would snapshot the count in two steps. On a successful commit, `commit` records the `blocks` it just checked in a new `_committedBlocks`. `arm` copies that into `_runBlocks`, and `fifoReady` moves by `_runBlocks` only. A single field set by commit would not do. A commit made while armed must not reach the running pass, and the two fields keep "checked" apart from "in use by this run". `uncommit` clears `_committedBlocks`, so a later arm with no fresh commit gets 0 and takes the existing kRefused path at `kNoBlockCountLine`. That path keeps its comment that 0-sample moves never end a pass. Because the count now always comes from a checked commit, the 64-bit product and the `kMoveTooLargeLine` constant can go, and a plain 32-bit multiply suffices. That holds only if `_blockSize` cannot change between commit and the pass, which I still need to confirm. The header needs the two fields and a note on `commit` saying the checked count is what the next arm's run moves by.

Tests should pin down several cases. A count or timing change given after the first read must leave the finite run delivering its armed sets and then refusing with -200278. The next arm should pick up the new values. An arm after an uncommit, with no new commit, should refuse without moving anything.